Starting the shell panel today always rebuilds every view, even when the caller only wants the fresh arrival on the Edit tab. Start-up should separate "build the views" from "arrive on Edit", so arrival can be reused without a rebuild.

Right now `ShellModel::start()` calls `reinit()` and then activates the Edit tab and calls `fTabs.freshArrival()`. `showConversionAgain()`, in the multi-tab case, repeats those two arrival steps by hand because `start()` would also rebuild everything. I want `start()` to mean only the fresh arrival. Then `showConversionAgain()` can simply call it, and the rebuild happens where the unit data was actually loaded. The form's `Init` therefore has to rebuild before `fShell->start()`. It currently builds the completer itself. I plan to route that through its `reinitViews()`, which probably also calls the shell's `reinit()`, though I still need to check that it covers both. Any other caller of `start()` that relied on the implicit rebuild needs the same check.

While I'm in the constructor, the local lambda named `logIt` shadows the member `logIt()` and forces `this->logIt()`. I'll rename the member to `LogIt`, call the lambda `record`, and update the form's `logRequested` connection to match. The test fixture and the `HostExecuteChoosesTabAndEditMode` loop must call `reinit()` explicitly before `start()`. Otherwise the rows from the previous case stay, and the tab expectations would drift.